Every dialog window in the Win32 front end carries its own control table, its own per-monitor DPI rescaling and, in several windows, its own link fonts and click handling. The same boilerplate repeats from window to window and can drift. We want this shared behaviour written once, so each window declares only what is particular to it.

Today TFrmKeystrokeListWindow derives straight from TWin32Window, keeps a TControlTable member and overrides DpiChanged(const RECT&) to rescale everything when the monitor's DPI changes. The program editor, About, Welcome, Config, gesture wizard and keystroke editor windows do the same, and several of them also keep a linkFont, a SetFonts or SetLinkFont, a Clicked(int) and a mirroring flag. I'm moving all of that into a common TTableWindow base that owns the table and the DPI handling, and it probably also handles links and clicks. Each window then overrides, besides WndProc, only small hooks: DpiTaken for its own extras, LinkBoldFont or LinkBackground where its links differ, and the About, Welcome, Config, gesture wizard and keystroke editor windows supply their controls through Rows().

For the keystroke list the only extra is the embedded panel, so DpiTaken just calls panel.SetPanelDpi(Dpi(), 0, 0). The Controls.h and Window.h includes give way to TableWindow.h. I considered a free helper that each window calls. I chose the base class because every window carries the same member and override. The .cpp still needs checking: its uses of controls and the old DpiChanged body must move onto the base. A test should move the window across monitors of differing DPI and check that the panel and the Set and Cancel buttons rescale, and that the modal loop still returns the right result.